On the older board, the command frame has no burst-transmit button, though the packet test declares one. The button should appear beside "FR Rst" on that board, so it can be reached from the command frame. Nothing should change on the newer board, or when the control is not declared.

Today the CommandFrame constructor lays out the strobe buttons and the DSleep pair from a fixed list. It picks the comm-port combo name by the g1 flag. It never places "Command_BurstTX", so the older board's burst button has no spot in the frame. That button belongs to the packet test, which may or may not have declared it by the time this frame is built. So I add it only when g1 holds and tool.controls().resolve finds the name. Adding it without that check could point at a control that does not exist. Putting it in the fixed list would also give the newer board a cell it must not have. I probably need to confirm that row 3, column 2 is the cell beside "FR Rst" and that it is free.

I keep the name as a file-local constant next to the strobe helper so the check and the add use the same string. A test should check three things: on the older board, with the button declared, it sits at row 3, column 2 of the frame; on the newer board it is absent; and on the older board, without the declaration, nothing is added and construction does not fail.